At the end of a cycle, the list of socket results stops naming passing sockets once one socket fails. In a four-socket run where C fails, D's "OK" line goes missing, even though it was tested and passed. Every socket that took part should appear in the end-of-cycle list, including those after a failed one, so the operator sees a complete result.

ReportResults walks the sockets in order. For a passing one it calls SocketPassed, which sets the indicator on or off to match m_state.CycleRunning and adds the "Device X: OK" line only when m_state.CycleRunning is set or m_flags.StopRequested is clear. For a failing one, the comment I'm adding records that it raises the error word, and that requests a stop. So StopRequested probably flips partway through the loop. Every passing socket after the failed one is then silently dropped when not in a cycle. The check is meant to ask whether a stop was requested before reporting began, not whether the list itself caused one.

I'll capture StopRequested once into a local before the loop and pass it to SocketPassed as a parameter. The header declaration and its comment change to match. Clearing or saving the flag inside the failure path would touch stop semantics that other code probably relies on. Snapshotting leaves those alone. A stop requested before the list still hides the OK lines as before. The test should check the exact tail after "Devices Passed": A OK, B OK, C ERROR, D OK, in that order.